Every header is included by bare filename, which only works because the build puts every source directory on one flat include path. The sources are being sorted into subdirectories such as data, resources, platform, boards, patterns and support. Includes should name the module each header belongs to, so dependencies are visible and names cannot collide.

CSetupFile's implementation includes its own header and nine collaborators by bare name: CAtomicFile, CSetupReader, CSetupWriter, CStringTable, IPlatform, and the ISetup* interfaces. That resolves only while every directory is on the search path. With the tree split into modules, I want each include spelled from the source root. CSetupFile and its setup-reading siblings belong under data/. CStringTable goes under resources/ and IPlatform under platform/. I could keep the bare names and add every new subdirectory to the include path, but that hides which module a file depends on and lets same-named headers collide. So I qualify the paths. The standard library includes stay as they are.

This is not a one-file edit. Every consumer needs the same treatment: the other data sources, boards, patterns, the CLI files, the Qt dialogs and the tests, which take their fixtures from support/. The build probably needs its include roots reduced to the top-level source and test directories, and that still needs a look. I expect no behaviour change, so a clean build of every target plus the existing setup-file tests passing is the check. Stray bare includes would show up as compile failures.